The three reshape tests for the orthographic canvas are near-copies of each other. Each one spells out the same ten-call GLUT/OpenGL sequence by hand, and only a few numbers differ between them. This makes it hard to see what actually varies with the window size: the pinned 4:3 height, the centre translation and the scale. It also makes adding another size tedious. The checks are uneven too, since the odd-width case never checks width or aspect. I want these cases expressed once, as a table of sizes. Every case should check the call sequence, the width, the height and the aspect.

Right now three tests each call resetFakeGl, build an orthographic camera, call reshape, and compare takeCalls against a literal ElementsAre list of ten strings. The cases are 800×600, 801×333 and 1000×400. Only a few values change across them: the width, the height the window is forced to (600, 600, 750), the first two arguments of the first glTranslatef, and the first two of glScalef. The projection/modelview setup, the 0.375 pixel-centre nudge, the -50 depth and the 0, 100 ortho range are identical every time. The assertions are inconsistent. The 800 case checks width, height and aspect. The 801 case checks only height. The 1000 case checks width and height but not aspect.

Since the sequence shape is fixed, I'll write a small helper that builds the expected vector of strings. It takes the kept width, the pinned height, and the centre and scale texts. Width and height appear in glutReshapeWindow, glViewport and glOrtho, so they can be formatted with std::to_string. These are ints, so to_string prints them exactly as the fake GL does, which probably formats them plainly, and that matches the current literals.

I'll pass the centre and scale as strings rather than numbers. The fake prints 1.00125 and 1.25, and std::to_string on a double would give trailing zeros ("1.250000"). Recomputing them from width and height would also mean the test repeats the arithmetic it's meant to check. The helper appends ", -50" to the centre and ", 1" to the scale. That way each table row spells only the parts that vary. For example, the 801 case's scale becomes "1.00125, 1", which pins that the y scale stays 1 when the height is 600.

Then one test loops over a Case array holding askedWidth, askedHeight, expected height, centre and scale. Comments on the rows keep the old intent: one canvas unit maps to one pixel, and the centre truncates to whole pixels (801 gives 400, not 400.5). SCOPED_TRACE on askedWidth is enough to tell which case failed, because the widths are distinct.

Each iteration resets the fake GL and uses a fresh camera, so no state leaks between rows. The comparison switches from ElementsAre to EXPECT_EQ against a vector<string>. That requires takeCalls to return something comparable to std::vector<std::string>; I should confirm its return type. The <string> and <vector> includes are needed, and ElementsAre is probably still used by the tests further down, so that using-declaration stays.

Every row now asserts that width equals the asked width, that height equals the pinned height, and that aspect equals width/height as a double via EXPECT_DOUBLE_EQ. This newly covers width and aspect for the 801 case and aspect for the 1000 case. The 4:3 rule holds throughout: 801 wide keeps 600 (so 3/4 of 801 is evidently truncated or otherwise not what drives the height there), and 1000 pins 750. The empty-window test remains a separate test, since it checks that nothing changes and doesn't fit the table.